Several C++ sources in the project, mostly tests plus a couple of server files, lay out long expressions in ways that don't match the rest of the code. Broken string concatenations leave the `+` dangling at the end of a line, so the continuation line doesn't show what it joins. Long constructor calls that take a lambda are wrapped by aligning to the opening parenthesis, which leaves awkward ragged indentation. I'd like these files brought into one consistent layout, preferably the one the formatter produces, so that reviews show real changes and not reflow noise. No behaviour should change.

This file is a test fixture for the HTTP gate. It has three spots that break the layout I want. The fixture builds TFieldgateWeb with a THttpSettings, a snapshot lambda, reconfigure, "127.0.0.1", port 0, Limits() and clock, and the call wraps by aligning everything under the opening parenthesis. In UploadCutShortIsNotStored, byChunks is built from two Chunked pieces, and in StoredCnfIniIsPrivate the POST request is built across two lines. Both of those leave the `+` trailing at the end of the first line. The other files have the same patterns: the ErrorAnswer concatenation, the `&&` condition in EvictLongestWaiting, the curl and tshark command strings, and the TFieldgateWeb construction in the web server's Start.

The cause is the formatter configuration rather than any one file. The layout I want puts binary operators at the start of continuation lines. When a call doesn't fit, it breaks right after the opening parenthesis and indents the arguments one level, instead of aligning them to the parenthesis. I could hand-edit only the lines that bother me, but then the next formatter run would undo the work. So the right move is to update the style settings and reformat the affected files in the same pass. That keeps the rules in one place, and every file ends up matching them. I'll check that the chained ternary in THttpAddressCount::TryAdd also realigns its `?` branches as expected.

Nothing semantic changes. Argument order, string contents and trailing comments must stay exactly as they are. The one comment to watch here is the note that the zero chunk never comes, which should stay attached to its expression. The existing tests are the check: the HttpGate, HttpHandler and request-reader suites should build and pass unchanged. A formatter check in CI would keep the layout from drifting again.